Display names with RFC 2047 words are read differently from how Python reads them. Words glued together should each be decoded, and a character split across two glued words of one charset should come out whole. A word glued after plain text should stay text. A word that fails to decode should stay exactly as written, not as broken bytes. A word in a charset iconv does not know should read as its bytes where those are UTF-8. Writing a name back out must keep such words, and two words a comment separated must stay separate on reread.

Today an unknown charset leaves the whole word as written, so "=?x-none?q?a?=" reads as that literal string. A word whose bytes do not fit its label is kept as the raw bytes it decoded to. The decoder tests show this: "caf=C3=" comes out as "caf\xC3=". Glued words are probably not joined across charset boundaries. So a character whose UTF-8 bytes are split between "J=C3" and "vHJnZW4=" cannot come out as "Jürgen", and our reading differs from Python's.

What I want is for glued words to be decoded one by one, with runs of the same charset joined into one text before conversion, so split sequences read whole. A word right after plain text, as in "x=?utf-8?q?a?=", stays literal, because Python treats it as text. A word that does not decode stays as written, as in "a=?utf-8?q?=FF?= b". For an unknown charset, the bytes read as themselves only where they are valid UTF-8. So "=?x-none?q?a?=" gives "a" and "=?x-none?q?=FF?=" stays as written. The single-word writer the refusal test uses gives way to a glued-word reader that still throws "Conversion not possible" for an unknown charset. That test needs updating.

Writing must match. When str(false) emits a name with an undecodable word, rereading it must give the same text. Two half-characters separated by a comment, "=E2=82" and "=AC", must not fuse into "€" on reread. I'll pin glued q/b mixing, text-adjacent words, non-decoding words, unknown charsets with and without UTF-8 bytes, and that round trip.